When a visitor session closes, every page and label on its path gets hashed again from its text, even though hit processing already computed or had those hashes when it interned the texts. That repeats work on a hot path. Sessions should reuse the hashes hit processing already has, and the hyperlink tables must come out exactly the same.

Right now `CloseSession`, `ResolveLinks` and `ItemPageNumber` call `TextHash` on each path item's page and label. Hit processing interns search labels and came-from texts in `WorkOutReferrer` and has `m_path->urlHash` and `m_ref->hash` available, but none of these reach the sessions. The simplest fix is to compute the hash once, when the text is interned. So `search_facts_t` gets a `labelHash` and `referrer_facts_t` gets a `cameFromHash`, each the memcrc with seed 0 of the pooled copy. `SetLabel` copies whichever hash matches the label it picks into `path_item_t`, which also gets fields for them. Since 0 means "not known", the session side falls back to hashing the text. That covers callers that don't fill the fields, and a text whose real hash is 0 only costs one recompute.

The danger is a hash that doesn't match its text. That would file one page under two entries. The biggest worry is whether `m_ref->hash` really equals `memcrc(label, len, 0)` for `prep.referrerLabel`, which I probably need to check, along with `urlHash`. A test should process generated hits and check that every page in the hyperlinks dump is listed only once.